The unit tests for the output line layouts and the input echo have grown cases that repeat what the file-run golden files already check byte for byte. A lined-up Cartesian line, the geographic line with hemisphere letters, a plain DMS echo in layout 0, and a Cartesian echo are probably all visible in those golden outputs. Each duplicate makes a deliberate change to the layout fail twice and costs upkeep. Trim these tests so they keep only what the golden files cannot show, with no loss of real coverage.

The layout tests hold three groups that I want to review. `LayoutCartesianLine` has a single test that places X, Y and Z at columns 7, 24 and 41. `LayoutGeographicLine` has a case table that checks letters ignored without the flag, a DMS line with letters, and an unknown notation that prints only letters and the height, plus a separate test for DM degrees carried by rounding. `LayoutInputEcho` has a case table that covers layouts 0, 5 and 6, a Cartesian echo, and an unknown layout.

A comment above the letters test already says the line of each notation is checked byte for byte by the golden files, and that the unit tests are there only for what those files do not show. Several cases break that rule. A Cartesian output line, a DMS line with S and E, a DMS echo with the minus sign in column 0, and a Cartesian echo are ordinary file-run output, so the golden files probably contain them. I still need to confirm that for each one before I drop it. The same clean-up is going on in the sibling test files. FormatAngle loses a case, the angle readers lose their plain south-east points, and FormatOutputPoint now checks only that one notation fills its own texts. So this is one sweep across the suite, not a local fix.

I could rewrite these cases against smaller helpers, but that keeps the duplication and only moves it. Deleting is simpler. What I keep has to be the behaviour that a normal file run cannot reach. That means the DM carry test, the layout 5 one-field minutes, layout 6 with no DD and with minus-zero degrees, and the unknown-layout fallback that prints the height alone. Those stay as they are.

There are edge cases to watch. The Cartesian echo case also showed that a height left over from an earlier point is not printed. That is state carried between points, and a golden file might not show it if the earlier point had no height. I need to check that some golden run has a Cartesian point after a geographic one before I rely on that. The unknown-notation case with letters is the same kind of thing, since no file run can ask for notation 7. Once the letters table goes, nothing may test it. If no test elsewhere covers it, I should keep that one case. Removing the Cartesian echo also means the `cartesian` field of the echo case struct is always false in what is left, though it can stay.

Once the cases are gone, I look for leftovers: helpers such as `ApplyFileHemisphere`, `kLogPrecision` or `textsAt` that are no longer used in this file, and includes that are no longer needed. The whole suite should still build without unused-variable warnings, and the golden-file runs should still pass, since they now carry the coverage the deleted cases gave.